The receive dispatcher and the alive supervision reach into the engine's public members for the device table, detail store, socket list, server, event log and settings. That hides what each one actually writes. Each should be handed the engine's table state explicitly, so the dependency is visible and can be supplied on its own.

Right now ReceiveDispatcher holds only an Engine reference. Every table access goes through it: e.deviceTable.findRowByMac, e.detail.write, e.server.sendDatagram, e.eventLog.write. AliveSupervision does the same with e.sockets and e.settings.sounds. Those helpers therefore depend on all of Engine even though they mostly touch a bundle of tables. I want to group that data in an EngineState and pass it to both constructors beside the Engine. The Engine reference stays, because it is still needed for behaviour: log, clock, tree, playSound, isUnknown, dropUnknownReport and the deviceStarted signal. A forward declaration of EngineState in each header is enough, since only a reference is stored.

The ReceiveDispatcher constructor is no longer explicit and takes two arguments. Every place that constructs it or AliveSupervision needs updating, probably inside Engine itself, which has to own or expose the state. This is a pure refactor. Tests should confirm that a start packet still resets the miss count and fail mark, still writes START_TIME, and still sends the info request, and that alive bookkeeping behaves as before.